The server route's base URL is built from an advertised address record. Some records pass the current checks but cannot be turned into a usable URL, such as an out-of-range port, a broken IPv6 literal or a host with an empty label. When that happens the client is left following an address it cannot reach. It should fall back to the default base URL instead.

The baseUrl data table already covers bad records, for example an unclosed bracket like "[::1". In those rows the expected result is the fallback "http://127.0.0.1:5000", built from the peer address 127.0.0.1. Validation probably rejects only records it cannot split into host and port. A record can be syntactically splittable but still be refused by the QUrl the widget uses. Examples are port 99999, "[:]" as an IPv6 literal, or "pictures..lan" with an empty label. I expect such a record currently becomes a base URL the widget cannot load.

The better fix is to judge a record by whether the resulting QUrl is actually valid, not to add more hand-written parsing rules. That way the route and the widget agree on what counts as usable. The port still needs an explicit range check, because QUrl may treat an out-of-range port differently from an invalid URL. I'll add three data rows: port past 65535, a malformed IPv6 literal and an empty label. Each should expect the 127.0.0.1:5000 fallback, so any record that cannot be followed is discarded.